When the analysis program can't be started, a run still wipes out the results of the previous run. This happens when the program file is missing, isn't executable, or is a broken binary the system refuses to launch. The old plot data file is deleted before the start is even attempted, so the user loses a good result to a run that never happened. A run that fails to start should leave everything in the project folder exactly as it was. That includes the plot, output and notes files, with no stray leftovers. The run should report the usual start-failure message and nothing else.

Right now `AnalysisRun::Start` checks the project, and then, before it makes the working directory or writes the file list, it deletes any existing plot data file. The purpose is sound: a stale .klp must never be read as this run's output. The timing is wrong, though. If the process then fails to start, the file is already gone, and the failure path only cleans up and reports `StartFailedMessage()` with the program path and error.

I don't want to just delay the removal until after a successful start. Once the program runs, an old file would still be there to be mistaken for fresh output. Instead, I'll move the old file aside just before launching: rename it next to itself onto a name reserved by a `QTemporaryFile` (a dotted, hidden name in the same directory). A rename keeps the contents intact and, staying in the same directory, is probably cheap. If the start fails, I rename it back. If the start succeeds, I remove the set-aside copy.

If setting the file aside fails, the run reports the existing "could not be removed" message as NotStarted. Because this now happens after the working directory exists, it needs `cleanUp()` first. If the rename back fails, the message should say where the file was kept so nothing is silently lost. I'm using `std::rename` because I need a rename that replaces the reserved placeholder. The placeholder itself must not be auto-removed, and it must be deleted again if the rename fails.

The test should cover three cases: a missing program, a non-executable script, and an executable file with a truncated ELF header that the OS won't start. Each case seeds run.klp, run.klo and run.klr, then checks all of the following:
- Start returns false with NotStarted.
- The message begins with the start-failed text and a carriage return.
- The run is not running.
- The finished signal never fires.
- The directory listing, including hidden entries, is unchanged, which would catch a leftover reserved file.
- Each file's contents are byte-for-byte unchanged.

The form-level tests should also confirm that the loaded plots and their windows survive such a failure.